The backup-file strip's private members have vague names like rebuild, add, remove, save and m_files, and they use an m_ prefix that the neighbouring desk controls are dropping. Rename them so each says what it acts on and the style matches, with no change in behaviour.

Today InputStrip keeps its list of backup videos and images in m_files. The helpers are called rebuild, buildEntry, add, remove and save. Read alone, these names don't say that add opens a file dialog, that remove drops a backup entry, or that save writes only the backupFiles setting. The sibling classes are moving the same way: StreamControls goes to streamer and onToggleStream, and ScreenOutput goes to fullscreen and chosenScreen. I'll rename the members to rebuildInputButtons, buildBackupEntry, onAddBackup, removeBackup, saveBackupList and backupFiles, and I'll follow the "on" prefix for slot-like handlers.

The public inline accessor backupFiles() would clash with a member field of the same name, so it has to go. Any callers elsewhere still need a look before I drop it. Every use in the implementation is updated with it: the constructor, the two connects, and the remove and add paths. The settings key stays "backupFiles", so saved lists still load. A build is the real check here. A quick test that adding, removing and restarting keeps the same list would confirm nothing moved.